The `solve` command can only start from a stage's opening position, and it can only be bounded by a state count or a time limit. Users want to ask for the rest of a solution from partway through an attempt, given the presses made so far, such as `--from RR` or `--from R,R,R`. They also want to cap the solver's memory with `--max-memory`, which should report an unknown verdict when the cap is hit. Unreadable press strings, presses that end the attempt, and a zero memory cap should all be rejected as usage errors.

Right now the CLI test covers solved, unsolvable and state-limited verdicts, and usage errors exit with 2. The solver-level tests I'm writing alongside expect `SolveResult` to carry a `StopReason` (StateLimit, Budget, Cancelled, Memory), and they expect solving from a mid-attempt board to give the shortest remainder. So the CLI needs two new options. `--from` replays presses onto the loaded board before solving. It should accept both a packed form ("RR") and a comma-separated form ("R,R,R"). `--max-memory` passes a limit through to the solver. I'm reusing the solver's own board replay rather than building a separate start-position format, because the presses are exactly what a user has in hand mid-attempt.

The edge cases follow from that design. An unreadable press letter ("RQ") is an error. So is a sequence that finishes the attempt ("RRRLL" clears `solve_flowers`), and so is one that gives up ("G"), because nothing is left to solve. All three should exit with 2 and the message should start with "--from: ", so users can see which option was at fault. A memory limit of 0 is rejected with status 2, like a bad `--max-states`. `--max-memory 1` on `solve_two_px` should print "unknown (memory limit reached)" and then a states line, and exit with 1. I'm not pinning the state count there, because the memory stop comes before the first block of states. The tests also check the JSON output after `--from`: both "RLL"/3 and "LL"/2 must come back as the remaining presses, not the full sequence.